While a camera's audio is missing or the slate is up, the keeper fills the gap with silence one 10 ms block per wake-up. That means about a hundred wake-ups a second just to keep the audio cadence. The main loop now checks the decoder less often and relies on the keeper to hold the cadence in between, so this matters more. The goal is the same steady rate of silence, with far fewer wake-ups, and no drift, bursts or runaway catch-up after a late wake-up or a stall.

Today `tend_audio` uses a 10 ms threshold when the slate is up or we are already filling, and a 40 ms threshold (`kAudioGapNs`) otherwise. Once the threshold has passed, it sends exactly one `kSilence` block and advances `gAudio.sent_ns` by `kAudioBlockNs`. If it has fallen more than three blocks behind, it resets `sent_ns` to `now` instead. It then asks to be woken one block later. The result is one wake-up and one send per 10 ms for as long as filling lasts. The main loop's tick is also moving from 20 to 50 ms, and its comment says the keeper holds the cadence in the meantime. So the keeper should work in batches rather than block by block.

My plan is to send every block that is due in one call, up to 8, while `now - sent_ns` is at least one block. After that, the keeper wakes again `kAudioBatchNs` (30 ms) after the last nominal send, which should find about three blocks due. The nominal step per block stays, so the long-run rate is still one block per 10 ms. The "far behind" reset cannot stay at three blocks, because a normal 30 ms batch would hit it every time and the clock would restart constantly. I am raising it to ten blocks, and a genuine stall then jumps `sent_ns` to `now`, which also ends the loop. The cap of 8 keeps a stall of up to ten blocks from producing a burst of more than 8. I am also folding the slate check into a single `fill` flag.

Edge cases follow from this. When we are not filling, the first silence still waits out the 40 ms gap, and that first call may then send several blocks at once, since at least four are already due. A stall longer than ten blocks resets instead of flooding. A test with a controlled clock should check several things: no sends inside the gap, about three sends per wake-up once filling, a stall longer than ten blocks causing a reset with no burst, at most 8 sends per call, and a wake time of `sent_ns` plus 30 ms.